Reading tags from a large collection costs more system calls and allocations per file than it should. Each file is stat'ed more than once. For files the user does not own, the open is refused the first time and has to be tried again. Reads near the end of a file fetch only the few bytes left, so the trailing tags (ID3v1, and an APE footer just before it) take separate reads. Each stream also allocates its own read-ahead buffer. I want a file's trailing tags, and all of a small file, read in one go, with no wasted calls, and with no change to what is read.

Today `OpenForReading` stats the path, refuses anything that is not a regular file with ENODEV, and then opens with `O_NOATIME` unconditionally. The kernel allows that flag only to the owner or to a privileged user. For everyone else the first `open` fails with EPERM and the code falls back to a second one. After opening it checks again, probably with `fstat`. Then the `CReadOnlyStream` constructor runs its own `fstat` just to learn `m_nLength`. So for a file the user does not own, that is two opens and a redundant stat. I will compare `geteuid()` with the `st_uid` the function already holds, and ask for `O_NOATIME` only when the user is root or the owner. I will keep the EPERM retry, because the uid test is only a prediction. `OpenForReading` will also hand back the size it already knows through a new `length` out-parameter, so the constructor's stat goes away.

That out-parameter is written while `m_fd` is being initialised, so member order matters. `m_nLength` is declared after `m_fd` and has a default initialiser of 0. That initialiser would run later and wipe out the value. It has to move up beside `m_nOpenError`, which already relies on the same trick.

In `readBlock`, a miss currently loads `kBlockSize` bytes starting at `m_nPosition`. Near the end of the file that yields a short block. A later seek backwards, say from the ID3v1 tag to an APE footer before it, misses again. Asking for more than remains probably also costs `ReadAt` an extra call that only discovers EOF. Instead I will start the block at `min(m_nPosition, m_nLength - kBlockSize)`, clamped at 0, and read exactly `min(kBlockSize, m_nLength - m_nBlockStart)` bytes. A file smaller than a block then comes in whole from offset 0, and the final block covers every trailing tag. The hit test after the read is unchanged, so a short read still falls through to the existing path.

The per-file buffer allocation goes away if the caller owns one `QByteArray` and lends it by reference. The constructor resizes it to 0, as its comment says, to keep the room for the next file. With `m_nBlockStart` at 0 and an empty block, the first read always misses, so bytes left from the previous file are never served. Every caller that builds a stream must now pass a buffer that outlives it. Those call sites still need a look.

Tests should count reads using `m_nReadCalls`. Reading ID3v1 and then the APE footer of a larger file should take one read. A file under `kBlockSize` should take one read in total. Length and open errors (ENODEV for a directory) should match the old behaviour. Opening a file owned by another user should still succeed. Two streams used in turn on different files with one shared buffer must each return their own bytes.